The comment on writeAudioTags says how chapters go into an Opus file, but it does not say what happens to chapters for M4B or MP3. That leaves callers guessing whether those formats get chapters from this call. The comment should say plainly where each format's chapters are handled, so nobody writes them twice or expects them where they are not written.

Today the comment on writeAudioTags lists the tag forms per format (ID3v2 for MP3, MP4 items for M4B, Vorbis comments for Opus). It then explains only the Opus chapter encoding, CHAPTER001=00:00:00.000 / CHAPTER001NAME=title. Since the function takes a chapters list for every format, a reader could assume M4B and MP3 chapters are written here too. I believe the M4B's chapters come from its container step, probably via chapterMetadata declared just above, and that the MP3 gets none from this function. I will confirm both against the implementation before putting it in writing.

I only need to add a parenthetical to the comment. The signature stays as it is. That is better than splitting out an Opus-only parameter, which would change every caller for no behavioural gain. There is no behaviour change, so no new test is strictly needed. An existing check that an M4B's chapters are not written twice would be worth keeping.